Starting the editor with a file named on the command line does nothing with that file today. This includes a desktop's "open with" and a file dropped on the program. The editor should open that file as if the user had picked it in the open dialog. A relative name should be taken in the start folder.

This file is the fake platform that the tests run against. It keeps a World with files, steps and failures, but it knows nothing of the program's arguments. The platform interface gets two functions: program_arguments() and absolute_path(name). ui::start_program uses them to open the first argument. The fake has to provide both, or the UI code won't link in tests. I store the arguments in World, and a test sets them through set_program_arguments. That fits how set_default_charset already works, and I'd rather not fake an argv through run(). absolute_path reuses the fake's own resolve, so relative names follow the fake's working folder. An empty name comes back as it is, so nothing gets resolved against nothing.

reset() probably needs to clear the arguments so the next test starts clean; the other backends clear theirs on reset, and I still need to look at whether this one does. A test should start with one relative file name and expect it opened by its full path. It should also start with two names and expect only the first opened, and start with none and expect nothing opened.